A run that tells its progress between batches has to commit early enough for its next telling to be on time. Today each caller must ask the set sizer whether a telling is due and commit the batch itself before pausing. That check is easy to forget and sits apart from the batch's own commit rules. The batch's pause should handle it on its own.

Today `Set_Size` keeps the time of the last telling and the interval. Its `tellDue()` reports when a quarter of that interval or less is left, and `next(telling)` trims a set's time limit to what remains. `Write_Batch::pause(telling)` commits only when the batch is full, when others wait to write, or when `yieldDue()` fires while telling. So both `settleListed` and `settleLeft` put `if (size.tellDue()) batch.commit();` just before the pause. The rule that decides when a batch ends is therefore split between two classes and depends on every caller.

I'll move the last-telling time and `kTellEvery` into `Write_Batch`. The batch gets a way to record a telling and a query for the time left. `pause` folds "a quarter or less left" into its telling condition, and `Set_Size::next` asks the batch for the time left instead of reading its own copy. With no telling recorded, the time left is `duration::max()`, so `next` keeps its plain time limit and `pause` never commits early. The check only applies when `telling` is true. Both loops drop the explicit commit, and a small helper tells the progress and records the telling. The test should show the following. A pause right after a telling does not commit. A later pause does commit, at no less than three quarters of the interval after the telling, and reports the kept item. `next(true)` is then within a quarter of the interval. The test should turn off the quiet stretch so that nothing else ends the batch.